On data that no smooth model fits to χ² 1, such as outliers, sharp bodies or a real line down a slope, the inversion's λ rule keeps taking the smallest trial λ. It falls to the bottom of its range within a few iterations. The steps then become wild, and the run stops at the first step that no halving can rescue. The final model therefore depends on the starting λ.

I want λ to stay within its bounds without collapsing on such data. A step that fails should get a gentler attempt before the run gives up. The tests should hold the inversion to this behaviour.

The current test in LambdaStaysWithinItsRange fixes the behaviour I want to remove. It inverts data far noisier than their errors, starting at 2·MinLambda, and expects `Steps[1].Lambda` to equal MinLambda exactly. In other words, it asserts that λ falls as far as it may. The reworked rule is different: the fall bound tightens when a step misses its prediction, and a halving must buy a share of the predicted χ². Under that rule, dropping straight to the floor is no longer what should happen, so the exact-value assertion has to go. What matters is that every step's λ stays within the range, between MinLambda and MaxLambda.

I run the noisy case from both ends of the range. From MinLambda the trials may fall against the floor. From MaxLambda the λ may rise against the ceiling, through a retry or a held or doubled bound. Looping over the two starting values checks both bounds with the same three-iteration settings. I keep the guard that at least two steps happen so the check is not empty, and print `result.Stop` if it fails.

The new behaviour needs its own test. When no halving of a step lowers Φ, the step is recomputed at 4 and then 16 times its λ from the same Jacobian before the run stops. To force that case I derive a problem from `TLinearProblem` whose response adds 100·‖m − start‖ to every datum. The Jacobian still reports only the linear part, so every step looks good under linearisation but actually raises Φ. Recomputing the step at a larger λ from the same Jacobian is cheaper than a new linearisation, and it gives a smoother step, not merely a shorter one along the same direction.

The assertions pin down the following. The stop message is "No step lowered the misfit.". Only the starting step is recorded. The resistivities are still the start. The call count is exactly 13: the start plus four halvings at each of three λ. That count would catch a change in the number of retries, in the halvings per λ, or any forward run wasted on a new Jacobian. `result.Responses` should agree with `problem.Calls`.